When creating an index or changing a mapping is refused for exceeding the total-fields limit, the limit named in the error's reason comes from a per-thread value that the last refusal on that thread left behind. The reason can end up naming a stale or wrong limit, for example when other work runs on the thread in between. Each refusal should carry its own limit, so the message is always accurate.

Today checkFieldsLimit compares countMappedFields(mappings) with totalFieldsLimit(settings). When the count is higher, it stores the limit in the thread_local fields_limit_refused and returns Err::TooManyFields. The answer later reads the limit back through Engine::fieldsLimitRefused(). This is a side channel. Nothing ties the value to the error it belongs to. Any code path that handles the error after another refusal on the same thread, or on a different thread, reads the wrong number. Before any refusal it reads kDefaultTotalFieldsLimit. I want the limit to travel with the error itself.

I'll add a small MappingErr type that holds an Err plus fields_limit. It converts implicitly from and to Err, so the existing std::unexpected(Err::X) returns and category comparisons in createIndex and putMapping keep compiling. checkFieldsLimit, createIndex, putMapping and ensureIndexForWrite change to return MappingErr. I'll drop the thread_local and its accessor. ErrTarget gains fields_limit so engineApiError can name the limit. Callers that forward only an Err will lose the limit silently, so every place that builds an ErrTarget for TooManyFields needs a look.

Tests should check that the reason names the index's own configured limit. That should hold for createIndex, for putMapping, and for an auto-created index on write, including two refusals with different limits on the same thread.